The editor has no undo or redo for changes to the radio image. Every edit, such as typing in a channel form field, should become a named step the user can undo and redo. A run of keystrokes in one field should count as a single step rather than one step per key.

ChannelForm::storeChannelFields gathers the field texts and hands them to m_document.changeChannel(n, change). That call carries nothing to say what the action was. The document is now going to keep a history, and ImageDocument::changeChannel will take an EditName as well, so this call site has to pick a name. The form edits either a memory channel or the frequency-mode channel, imagemap::VfoChannelNumber. For the VFO I use the FreqChannel name, and for a memory channel I use wholeChannel(n), so the Undo item reads sensibly. I don't name a single field: the form stores several fields at once, and it may also run alsoChange.

When the form is storing because the user is typing (m_typing), I mark the name typed(). The document then merges consecutive keystrokes into one step until the entry ends. A test should check that several typed stores in one field undo as one step. It should also check that the VFO channel gets its own name rather than a channel number. Other callers of changeChannel need the same update.